Importing an archive or export file lets control characters in an entry's text fields (name, e-mail address, remark, own event, mail recipient, sender, subject) reach the list, the import report or a terminal unchanged. An invalid archive entry is also announced as a separate error during reading instead of being listed in the import report with its reason. Imported texts should end up as the data files store them, one line with no control characters. Invalid archive entries should appear in the report, with their reason, and the import should go on.

Right now, reading an entry from an archive's stores runs the same error path as reading the program's own files. ReadEntryFrom shows "error in entry / not valid" for any invalid entry unless AbandonQuietRead holds. Only the quarantine into entries.invalid.ini and FatalStop depend on own. The header comment says the same for the archive overload: the entry is reported and left alone. Meanwhile ReportInvalidEntries already lists each invalid archive entry as a skipped record, so the user hears about it twice. I want the archive path to return Invalid quietly and leave the telling to the caller. The report should then give a real reason, which I can get from the name and address through InvalidEntryReason, with kTextSkipEntryInvalid as a fallback. The raw section name should go through ReportValue.

For the texts, ReadsBack in WrittenEntryAsRead only checks for '\r' and '\n'. Other control characters get through, even though the stored form blanks every control character. I want one shared helper in this header that applies OneLine to the seven one-line fields, so that every importer calls the same thing. Both AddEntries and TImportBatch::Add should call it. ReadsBack should use HasControlChar, and the WrittenEntryAsRead comment should say "control character".

Tests should check four things. A name with a tab, or some other non-newline control character, comes out as a blank. An archive holding an invalid entry imports the rest and lists that entry with its specific reason, without a separate error popping up. WrittenEntryAsRead returns false for text containing a control character. A rollback also clears the report's changes.